The config server makes more system calls per request than its single-threaded design needs. Every dispatch pays for signal handling that its own shutdown path does not require. I want cheaper request handling, while a shutdown signal still stops the server cleanly.

Right now `reactor_` is a default-constructed `ACE_Reactor`, so it runs on whatever implementation ACE picks. As I understand it, that implementation masks signals around each event dispatch, which costs two `sigprocmask`-style calls per request. Here that buys nothing. One thread serves every client, and `ShutdownSignal` only writes a byte to a pipe, so a signal arriving mid-dispatch cannot corrupt anything. I'll give the reactor an explicit `ACE_Select_Reactor`, passing `mask_signals` as false and leaving the notify pipe at its default. I'd rather do that than switch to a thread-pool reactor or hand-tune elsewhere, because the plain select reactor matches the one-thread model exactly.

The select reactor must be declared before `reactor_`, so it is constructed first and destroyed last. `ACE_Reactor` won't own it, since I pass no delete flag. A test should show that requests are still served and that a signal delivered during a busy request still shuts the server down.